When a transitions file holds many blocks that copy a long parent block without adding lines of their own, each copy carries its own full duplicate of the parent's transition list. Memory grows with every copy. Such copies should share the parent's list, so the long block costs memory only once.

Today, when a block has a parent, the reader copies the parent region's `m_transitions` vector into the new region and then runs `MergeOwnLines` on it with the block's own lines. That copy happens even when `own` is empty, so a child with nothing of its own still duplicates the whole list. I am making `CRegion::m_transitions` a read-only, shared-pointer-backed list. Assigning one region's list to another then shares the storage. When the block has a parent but `own` is empty, I assign the parent's list directly and do no merge. When `own` has lines, I copy the parent's entries into a local vector, merge into that, and move it in. The merge needs a mutable vector, and the parent's shared list must not be changed. A block with no parent still moves `own` in unchanged.

I rely on the list converting to a const vector reference, and on a vector converting into the list, so that callers still compile. Those callers probably still need a look. The test should check that a child without own lines reports the same address for `Entries()` as its parent, and that its contents compare equal to the parent's.